The command-line front end keeps its own copies of how target ProjectIDs are ordered and how version fields are read as numbers. The window does the same work before a run, so the two can drift apart. Both front ends should read versions and order targets identically, from one place, so a run behaves the same whichever way it is started.

Today kw::cli holds ReadVersionNumber and OrderTargets. ReadVersionNumber converts the text to the 8-bit code page, truncates it to 19 bytes to match the window's 20-byte buffer, and runs it through strtol, handing on the saturated result's 32-bit pattern. OrderTargets drops 0 (which would end the Targets list early), sorts, and removes duplicates. The window does the same steps before a run, so these belong in a module shared by both front ends in namespace kw, next to the other shared pre-run work (temporary folder, project listing). I will move these two out of the CLI file rather than have the CLI call into window code. ParseRunOptions stays where it is.

The behaviour must not change, including the 19-byte cut, leading-space skipping, an optional sign, -1 giving 4294967295, and 0 being dropped from the targets. The existing tests only need kw::cli changed to kw. They already pin "12abc" to 12, "" to 0, duplicate collapse with negatives kept, and zeros removed. Callers in the CLI and the window probably need their includes and qualification updated, which still needs a look.